When a category entry, or the text block it owns, lives in an arena, nothing marks its memory as dead once the entry is removed or its texts are replaced. The arena keeps that memory mapped, so AddressSanitizer runs miss any later use of a removed entry. Sanitizer runs should report such use-after-removal, as they already do for heap-allocated entries. Normal builds must behave and perform as they do now.

Today the vxFFNSCategory destructor frees the text block only when it is not in the arena; an arena block is simply abandoned. The deleter runs the destructor on an arena-held entry and then does nothing with its room. SetTexts likewise drops an old arena block without a trace. The arena cannot free single pieces, and its memory stays mapped, so ASan sees those bytes as live. A dangling pointer to a removed entry therefore reads stale but valid memory, and no report appears. The arena now has Release, which poisons a range under ASan and does nothing otherwise. Calling it is cheaper and more honest than trying to reuse the room. I'll put the block handling in one DropBlock helper and use it from both the destructor and SetTexts, so the two paths can't drift apart.

The block's size isn't stored, so I'll derive it: the end of the last text (kError's bytes plus their length) less block_. This assumes the texts are packed contiguously and kError is the final slot, which I must check in SetTexts. I must read Bytes before poisoning, not after. In the deleter, I poison sizeof(vxFFNSCategory) only after the destructor has run. The test should read an entry into a store, confirm it is unpoisoned, reset it, then expect it to be poisoned and expect GetName to die with use-after-poison.